Appending a record is not yet checked against another process that cuts the table short just after the append's write call has returned. The existing test only cuts at the writer's last look: at the check's look with mappings, or as the write call begins without them. A cut that lands after the write is untried, so an append could be answered saved while the table no longer holds it, or a later store could grow the cut file back with zeros. The wanted outcome is that an append then either reports corruption or is truly in the file, on both paths.

The test double that cuts the table, `CutAfterTheLook`, has two moments, chosen by a `bool at_write`. False means the cut happens in `state()`, right after the real look. True means it happens at the start of `write_at`, before the real write. The test arms it with `GetParam()`. The parameter is true when the table has no view, so the cut falls at the write call without mappings and at the look with them. Nothing cuts the file after a write has returned, which is exactly where an append's own writes stand before its check runs.

On the library side, `append_record` runs `check_in_place`, then `append_record_unchecked`, then `check_written`. `check_written` is one look at the open file. For an append I want something stronger where there is a mapping. The append writes the end-of-file mark after the new record last. If the mark can be read back in place through the view, the file still reaches past the record with no further call. A file cut below the mark since then reads zeros there (the rest of a last page) or faults.

So I add `check_appended`. It calls `cover(mark + 1)` so the view spans the mark, then requires `mark < view_->size()` and reads the byte with `guarded_copy` so a fault is caught. If the byte equals the end-of-file mark, it refreshes the count and accepts only when `count_` equals the record number. In every other case but a failed count refresh it falls back to `check_written`: no view, a short view, a fault, a zero byte, or a count that disagrees. The fallback keeps the present behaviour as the floor. The zero-byte case matters because a cut inside the last page leaves the mapping readable but zeroed. Treating that as present would answer saved for a record the file lacks. `append_record` switches to the new check, and the header gains its declaration.

In the test, the bool becomes an enum `When` with `at_look`, `at_write` and `after_write`. `write_at` cuts before the real write for `at_write` and after it returns for `after_write`, then returns the write's status unchanged. The old "last look" moment is kept as `GetParam() ? at_write : at_look`, so the existing cases mean what they meant before. `cut` still fires at most once, because it resets `cut_to_`. A freshly constructed double defaults to `at_look`, but every case arms it explicitly, so the default never decides anything.

The nested loops over cuts and edit/append would not express a moment that applies only to appends. I turn them into a table of cases. The first four are the old ones: edit and append, each cut at 4096 + 904 in record 300's page and at 3000 before it. Two new append cases cut after the write: one inside record 301 at `kHeader + 300 * kRecord + 10`, and one at 3000. The case label says "after its write" so the printed outcome and any failure point to the moment.

The test must pin down the same invariants for every case on both paths. No record of zeros may appear in the file. A failure must be `Code::corruption`. An answer of saved must mean a fresh workspace finds record 301 for an append, or record 300 holding "EDITED  " for an edit. The per-case file restore from the saved copies stays, so one case's cut cannot leak into the next.